Cancelling I/O on a serial port handle ends every outstanding request, whichever thread issued it. Windows CancelIo should end only the calling thread's requests, and CancelIoEx should end all of them or just one OVERLAPPED's. It should also fail with ERROR_NOT_FOUND when nothing matched. Programs that cancel per thread lose other threads' reads today.

The base handle class has a parameterless CancelRequests that returns TRUE by default, and the serial port overrides it as a full Purge with PURGE_RXABORT | PURGE_TXABORT. That cannot tell CancelIo from CancelIoEx. It also can't say whether anything was cancelled, so CancelIoEx cannot report ERROR_NOT_FOUND. I am replacing it with a version that takes a scope: a thread id, where 0 means every thread, and an optional OVERLAPPED pointer, where null means every request. It returns the count ended, with 0 as the default for objects whose requests complete at once. Returning a count lets the caller decide between success and ERROR_NOT_FOUND without knowing device internals.

On the serial side, each request needs to record its issuing thread at Submit. A matching pass over the read and write queues completes matches with ERROR_OPERATION_ABORTED under the mutex, then wakes the worker. The CancelIo and CancelIoEx entry points probably need updating to build the scope and map zero to ERROR_NOT_FOUND where Windows does. Whether CancelIo itself should succeed with nothing to cancel still needs a look. Tests should pin down that CancelIo from another thread leaves a read pending. They should also check that CancelIoEx with null ends it with ERROR_OPERATION_ABORTED, and that a second CancelIoEx fails with ERROR_NOT_FOUND.